The fuzz harness for the game server's intake never tests logging in again or reconnecting. Its "close" command just drops the connection and ignores its argument byte. That leaves a gap now that session keys open only one session and only while they are young: nothing checks that the server refuses a reused, expired, foreign or garbage key, a wrong token or a wrong hand number on a new connection. The harness should drive logins and reconnects with both valid and invalid credentials. It should fail when the server grants a request it must refuse, and when one account ends up seated twice.

Today command 3 calls `CloseClient` and nothing else. Each client logs in once, at setup, with a key built for its account. After a close the seat is gone from the harness's point of view. I want command 3's argument byte to pick between closing, reconnecting and logging in anew. Values 0 and 3 keep the plain close, so existing corpora still mean roughly what they did. Values 1 and 2 open a fresh socketpair and adopt it, the same way the constructor does. The next input byte chooses the key kind, whether the token is right, and whether the hand number is right.

To judge the reply, each `Client` has to remember more than it does now. It needs the key of its last accepted login, the key of the login in flight, the token as the server's frames carry it, and whether the request in flight must be refused. The old aggregate initializer `Client{fds[1], {}, {}, 0, -1}` won't survive these new fields, so I'll build clients by name. `Observe` becomes the judge. It picks up any nonzero token, treats a Login or ReconnectReply with sub-code 1 as a grant, and breaks if a grant arrives while `mustRefuse` is set. On any Login or ReconnectReply it clears the flag. A granted login promotes the in-flight key to the session key.

The expectations follow what the server now promises. A reconnect may succeed only with the session's own key, its token and its hand number, and there must be a session key at all. Before any accepted login I send a placeholder string, and that must be refused. A login may succeed only with a freshly minted key for the client's own account. The session key has already opened its session, and an expired, other-account or garbage key must never work. For the other account I use `AccountOf(i + 1)`. For the last client that account isn't playing, but it is still not the client's own, which is what matters. Key minting goes through `MintSessionKey`, which takes an issue time. Other code is moving from `SessionKeyFor` to it, so the constructor switches too.

Two checks need adjusting. The card-count check compares a client's reported counts with the real hand. A connection whose rejoin was refused never gets seat reports, so comparing its counts would give false failures. I add an `attached` flag: it is set on a grant and cleared on close, and the check only looks at attached clients. `Check` also gains a pass over all tables that breaks if a non-bot account is seated twice. A granted login racing the old seat is exactly the bug this should catch.

Ordering matters in `Rejoin`. I close the old descriptor and `Settle` before adopting the new socket, so the server handles the disconnect first, as it would in real life. Without that, a reconnect could arrive while the seat still looks occupied, and the results would be noise. I also clear `pending`, since a partial frame from the dead connection must not be spliced onto the new one.

Separately, the server now opens an admin endpoint by default, probably a Unix socket under a runtime directory, whenever `adminListen` is empty. The fuzzer has no business creating that, so I set `o.adminListen = "off"`. I'll update the header comment to describe command 3's new meanings. The harness itself is the test. It should pin down that every refusable request is refused, that a valid session-key reconnect and a fresh-key login can still be granted, and that no account is ever seated twice.